When replies are read from a terminal, Enter may arrive as a carriage return instead of a line feed. Today such replies never end, and typed-ahead answers run together. A carriage return should end the reply at a terminal. A line feed right after it, even one read with the next reply, should count as part of the same line end. Piped input should keep its current rules.

Right now getreply loops on getc until EOF or '\n'. Every other character, '\r' included, goes through keep() (probably the rule that drops CRs for piped input). At a terminal that sends '\r' for Enter, the line never ends. "ahead.txt\r3\r" comes back as one reply, or the call just blocks. I can't simply treat '\r' as a line end everywhere, because piped input must keep its rule. So I add an optional bool *aftercr, defaulting to nullptr in the header so existing callers are unchanged. When it is given, '\r' breaks the loop and *aftercr records that it did.

A CRLF pair may be split across calls. So at the start of the next call, if *aftercr is set and the first character is '\n', I skip it. Only one line feed is swallowed, and only right after a CR, so "\n\n" still yields an empty second reply. "\r\r" gives an empty reply too.

Tests should pin down several inputs, read in sequence with the state carried between calls:
- typed-ahead CRs
- pasted CRLF
- plain LFs
- CR followed by CR
- "a\n\n5\n"

The terminal-reading caller still needs to pass the flag.